The command-line tests that read the shared sample project each carry their own copy of the same setup: check that the sample's import and build succeeded, then hold the project path and work directory. Some check only the build. Many tests then run the tool and repeat "status is zero, else print stderr" before using what it printed, and several forget that check entirely. Consolidate this setup so every sample-based test fails at once and plainly when the sample did not build, and so a run whose output is used cannot fail silently.

Today ProjectTest derives from ::testing::Test and has its own SetUp that asserts both sample_.import.status and sample_.build.status are zero. It also holds sample_, work_ and project_ itself. CloudCommandTest and PhysicalViewTest do similar work by hand, but they assert only on the build and skip the import. CompareCommandTest has its own TempDir named work_. ProjectTest's Show helper returns a ToolRun, so each caller decides whether to check the status. Some do, with ASSERT_EQ plus the error text. Others never do: the rfind on Show({"qd"}).out and the CSV header loop in EveryTableNamesItsColumnsInOrder read .out without checking. A failed run there would show up only as a confusing mismatch against empty output.

The cause is that the tool runner header offers only RunTool, which returns everything, and ToolJson, which already checks the status but only helps when the output is JSON. I want a text counterpart to ToolJson and a single fixture for the shared sample. Then the check is written once and cannot be left out. I'll add ToolOut next to ToolJson in the runner header, and make ToolJson call ToolOut and parse the result. I'll also add a SampleTest base that carries the SetUp with both assertions, along with sample_, work_ and project_. ProjectTest derives from it and keeps only build_out_ and its helpers. Show then returns the text from ToolOut. CloudCommandTest and PhysicalViewTest become aliases of SampleTest, and PhysicalViewTest turns from a plain TEST into a TEST_F that uses project_. CompareCommandTest also derives from SampleTest. Its own TempDir has to be renamed to dir_, because a member named work_ would now hide the inherited one. Its build step goes through ToolOut.

I considered having Show assert instead of expect. But an ASSERT inside a helper that returns a value doesn't compile in gtest, and it wouldn't stop the caller anyway. An EXPECT that records the failure with the stderr text and then returns the output matches how ToolJson already behaves. One edge case follows from this. Tests that used ASSERT_EQ on status, for example for the decimals CSV, the unit-rounding cases and the demo run, will now keep going after a failed run and log extra mismatches against empty output. I accept that noise, because the first failure still carries the tool's error message. ToolJson on a failed run still tries to parse empty output, as it does now.

Runs that are meant to fail must stay on RunTool. That covers the bad-input table that expects status 1, the /dev/full write, and PhysicalViewTest's "--side both" expecting 2; its CSV and decoration runs, which read .out directly, also stay on RunTool. The import in CompareCommandTest's Built keeps its RunTool status check. I'll also move CopyOfSample onto the base, since tests that need a damaged project can copy the built sample into their own directory.

The bad-input case for "show … --report-dir other" leaves this test's list. It fits better with tests that damage a copy of the sample, and I still need to confirm it is covered there. ProjectTest's "--report-dir none" listing in the tables test stays and now goes through ToolOut.

The tests themselves should keep pinning the same things: the import message of 681 records, the 11 tables, column headers with the BOM, floor selection, unit rounding, the demo's 2427.84 area and the added storey. What changes is that every used output is now also required to come from a zero exit. The sample fixture should fail fast on either a failed import or a failed build.